Printing reports is slow because the text measuring code does too much work for each text. Every time a text's width or wrapped height is checked, it is laid out in full. The size of the font is often chosen by measuring the same text again and again. Deciding whether a value reads as a number runs a regular expression on every text that is printed. Reports with many Hungarian names and amounts should lay out noticeably faster. Widths, fit answers, wrapped heights and the number test must stay exactly what they are now, including at a box's very edge.

Today a cache keyed by a concatenated string built from the font's name, size and style holds one QFontMetricsF per font. Each call to TextWidth builds that key string, looks it up, splits the text on newlines and asks Qt for each line's advance. WrappedHeight always runs boundingRect with word wrap. WordsFit first compares TextWidth against the width. WrappedLines constructs a fresh QFont through MakeQFont every time. ReadsAsNumber matches a static QRegularExpression, which creates a match object for each text. All of this is per-text overhead, and a report prints thousands of short texts.

The first fix is to make font lookup cheap. A report uses few fonts, so I'll remember the last one asked for and go to a hash map only when the font differs. The key should use the integer pixel size Qt is actually given, not the point size, because sizes that round to the same pixels measure the same. That rounding belongs in one helper, PixelSize, which MakeQFont also uses. The per-font object can then hold the QFont, its QFontMetricsF, a lazily computed line height, and the height of one wrapped line.

The bigger win is not laying out texts that obviously fit. With kerning off, a shaped line is no wider than the sum of its letters' advances. A ligature is not wider than its letters, and a soft hyphen takes nothing. So if that sum is below the width, the text fits on one line, and its wrapped height is just the font's one-line height. I'll keep a table of advances for printable Latin-1 plus Latin Extended-A, which covers Hungarian, and fill it lazily. Any letter outside that range, any C1 control, or any letter the face itself lacks makes the check answer "don't know". A QRawFont's supportsCharacter tells me about the face, which keeps fallback fonts out of the sum. A line break is also outside the range, so it always falls back to the full layout.

The edge is the risky part. Wrapping rounds the width to 1/64 of a unit before breaking lines, so the shortcut must keep a margin of 1/32 of a unit. Otherwise a text right at the box edge could be called one line while Qt wraps it. When the sum is not conclusive, FitsWidth falls back to TextWidth, so its answer is always that of TextWidth <= width. TextWidth also remembers the last text measured per font, because size choosing asks for the same text repeatedly. It also skips the split when there is no newline.

ReadsAsNumber can become a hand-written scanner with the same meaning as the pattern. It accepts ASCII blanks (space and tab through CR), then an optional sign, then digits. Groups of digits can be joined by one space, point or comma, but only where a digit follows. Trailing blanks are allowed. Since this follows the ASCII reading of the pattern, a non-breaking space and full-width digits must be rejected, and the test should confirm that QRegularExpression does the same. WordsFit should use FitsWidth, and WrappedLines should reuse the cached QFont. The header needs a declaration of FitsWidth.

Tests should pin down equivalence. They should cover Arial, Times New Roman and Courier New in all four styles, and texts with accents, ő/Ő, "ffi", a soft hyphen, €, a newline and surrounding blanks. For each, FitsWidth must equal TextWidth <= box, and WrappedHeight must equal Qt's boundingRect, at w+1, w, slightly under w, and w/2. ReadsAsNumber should be compared with the regular expression over every string of up to four characters from an alphabet of a digit, separators, signs, whitespace, a letter and a non-breaking space.